Message boxes and other dialog-framed windows show up on the desktop as ordinary top-level windows, so the window manager gives them minimise and maximise buttons. They should be treated as dialogs, with only a close box, so they look and behave as users expect.

When syncWindow first shows a window, it builds an SDL window from the client size and title with SDL_CreateWindow, hidden and centred. Nothing tells SDL what kind of window it is, so on X11 every window probably gets the default normal type, and the window manager decorates a message box like a main window. Windows marks such frames with WS_EX_DLGMODALFRAME in the extended style, and that flag is already readable through getWindowExStyle. So I read it right before creation and set SDL_HINT_X11_WINDOW_TYPE to the dialog type when it is present and to the normal type otherwise.

The hint is global and SDL probably reads it at creation time, so it has to be set on every creation, both ways. Otherwise a normal window made after a dialog would inherit the dialog type. On non-X11 backends the hint is simply ignored. A test should create a dialog-framed window and then a plain one, and check that each gets the right window type.